The flashes of play (the red hurt flash, the warm pickup flash, the green teleport flash and the cold invulnerable look) need to show up in the frame Core actually draws when it loads a real level, not only when a test wires the post-effects chain up by hand. They also need to fade back to exactly the plain picture once they decay. Nothing currently checks this path end to end, so a broken hookup would go unnoticed. The wanted result is that a shipped level loaded through Core shows each flash with its own colour, and that the frame returns to normal after the flash ends.

Today `PostFXChain::ApplyGameEffects` draws the inventory backdrop or the invulnerable look when those apply. Otherwise it turns the flashes into a colour with `PostFXScreenEffectShader::PlayWash` and draws one blended quad over the frame using a 1×1 white texture, `whiteView`. When there is no flash it returns early and draws nothing. The flashes come from `flashSource`, which the header says is "set by the level at each load". On Core's own level load, `SetPostEffectsWorld` only hands over the World pointer. So the player's weapon view probably never becomes the source there, and in real play the flashes would not show.

I want Core to point `flashSource` at the player's weapon view on every level load, which is why Core starts including the player-screen-flashes header. When there is no player, the source stays null. I also want to stop using the wash. It copies the screen-effect shader's maths on the CPU, so the two can drift apart, and it needs its own texture and an early-out path. Instead I will run the real screen effect every frame. The damage flash goes in the tint as (d, d, d, 0), and teleport and pickup go in through `SetParameters`. This costs one full-screen copy per frame. In return there is a single definition of what a flash looks like, and `whiteView` can be dropped from device creation and from device loss.

Edge cases: when there is no source, or no flash, the shader has to give the frame back unchanged. The PostFX unit test checks exactly that, including that one copy is still made. The invulnerable look still replaces the frame before the flashes are reached. I will swap the unit test's wash-versus-shader comparison for fixed expected bytes for each flash on a flat grey.

The new shipped-level test loads "pentagram" through Core. It runs 120 updates so the HUD counters settle, then takes the plain frame from a fixed eye and target. It checks that setting `hurtFlash` makes the frame redder. After 48 updates the flash must be exactly 0, and fewer than 1/200 of the bytes may differ by more than 2 from the plain frame. Pickup must come out warmer, teleport greener, and `face` must give a frame that is blue over red and whose luminance differs by more than 10.